When the desktop front starts but a voice port or the query port cannot be opened, it still shows "Server running" with no hint of trouble. If no virtual server can be started at all, the user gets no clear error. The desktop should report which ports failed and refuse to keep running when nothing serves.

Today RunDesktopFront calls StartVoxhallServer and only distinguishes Started from any other result. On anything else it logs a critical error and shuts down. On Started it calls window->ServerStarted and carries on, so a port that failed to open is invisible. The startup code now collects a per-server voice report and the query port outcome. The console front already turns these into text through PortLines(StartPortReport()), so I reuse that text here rather than build a separate Qt-side formatter. Both fronts then show the same "Voice: ... on UDP n FAILED: ..." and "Query: ..." lines.

When the result is NothingServes, I reset the window, show the start-up error followed by the port lines, call ShutdownServer and return 1. That mirrors the console path, which prints its start block and the error, stops, and exits with status 1. When the server did start, I look for " FAILED: " in the port lines and call MainWindow::ServerPortsFailed. That puts a warning status in place of "Server running" and uses the lines as its tooltip. The search string has to stay the same as the marker PortLines writes. A test should cover a failed query port and a failed voice port on a started server, and the NothingServes exit code.